The date arithmetic keeps time as 32-bit seconds since 1970. That breaks for any time after 2038-01-19 03:14:07 UTC. Such times wrap back to 1901 or come out negative, so labels, valid times and file selection built on them are wrong for later reference dates. The day count also treats every fourth year as a leap year, so 2100 is handled wrongly. I want seconds values to keep counting past 2038 with no wrap. The Gregorian calendar should be applied properly, with 2100 a common year and 2400 a leap year. Conversions in both directions should agree with the C library's gmtime.

Today DATE_num_sec computes the seconds in 64 bits inside date_seconds. It then squeezes the result through uint32_t into int32_t, and a comment says this wrap is on purpose. DATE_get_time truncates std::time the same way, and DATE_get_gmdate takes an int32_t pointer. So anything past 2147483647 wraps. The leap-day count in date_seconds is years/4 - 17, with a correction for January and February. Its comment admits this only holds from 1901 to 2099, so 2100-03-01 lands a day off. The reverse path, date_from_seconds, already takes int64_t and goes through the C library, so only the forward path and the types need fixing.

Widening the API to int64_t is the direct fix. Keeping 32 bits and reinterpreting them as unsigned would only push the limit to 2106 and would break pre-1970 dates such as 1950 at -631152000. For the day count I'll replace the every-fourth-year formula with a proper days-from-civil calculation, days_to_month. It counts from March and works in 400-year eras, with a floor adjustment for negative years. The day is then added to the first of the month as it stands, so a normalised day 0 still means the last day of the previous month. Once that is in place, seconds_per_common_year has no remaining use.

The callers need a look. The header declarations, DATE_make_label_for and its array template, valid_time in the grid code, interval_end, and FILE_set_current all need to carry int64_t. That means dropping their int32_t casts and the now-redundant int64_t wrappers. The tests should pin down several things:
- 2147483648 as the first second past the old limit.
- 2040-01-01.
- 2^32 at 2106-02-07 06:28:16.
- 2100-02-28 and 2100-03-01, exactly one day apart.
- 2400-02-29.
- The reverse mapping for 2147483648 and 4107542400.
- Label text for reference times in 2040 and 2100.